Two test files each define their own helper that scans a GdtList's records by hand to locate a variable ID. The list now offers its own lookup. The tests should use it, so the duplicated linear searches go away and the tests stay in step with the list's behaviour.

The preview test has an anonymous-namespace helper, indexOf, that loops over list.records() comparing varId and returns the index or -1. The one assertion using it casts that int straight back to std::size_t and indexes records(). If "StrTelefon" is missing, that becomes an out-of-range access rather than a clean test failure. GdtList provides findByVarId, which positions the list's current record, and current() gives the record itself. So I can drop the helper entirely. I will first QVERIFY that findByVarId succeeds, then compare current()->text against an empty string. A missing ID then fails the verify before anything is dereferenced.

The dialog preview test keeps its indexOf. There it becomes a thin wrapper returning currentIndex() after findByVarId, or -1 if the lookup fails. Because findByVarId moves the current position, that helper takes a non-const list. Its list variable therefore loses const. I should check nothing else there relies on the current position staying put.